The main editor component does too much. Besides owning the model, the link and the header, it builds and fades the pages, lays out the tab buttons, decides which tabs are enabled and handles page keyboard shortcuts. I want the page and tab handling split out so the component is only the composition root. Two behaviours must not get lost in the move, and nothing tests them today. First, the TUNING tab is disabled for orchestral voices, and the space bar steps past it. Second, Ctrl+Alt+1 toggles the tuning page's coarse steps.

Today MainComponent holds the tab buttons, the page array, the tab titles and picture names, and the fade timing. It also has `tabClicked`, `switchToNextTab`, `fadeToPage` and `createVoicingPages`, and it attaches the keyboard view controls to the tools page. An `orchestralPanelNumber` constant sits in MainComponent with the tab constants, which probably drives whether the tuning tab applies to the current voice. I plan to move all of this into its own page deck. MainComponent will then forward `showPage`, `getPageMode`, `getTabButton`, `getPage` and `setTabsEnabled` to the deck and keep only the link button. I prefer this to trimming the component in place, because the tab, page and shortcut logic belongs together, and the header height and link button width can come from the deck's tab geometry.

The risk is behaviour that only lived in those private helpers. The tab-stepping rule and the shortcut dispatch are the parts most likely to drift, so I want tests in place first. The existing tests already cover page visibility. They do not check that the TUNING tab follows the selected stop's voice type, or that the space bar, pressed on the voicing page, skips a disabled tuning tab.

The first test links to the "Demo" organ and selects two stops. One is the harp at stop 31, voice type 5 in the demo organ. The other is the Great Principal 8' at stop 17, voice type 0. For each stop it checks the tuning tab's enabled state, shows the voicing page and presses space. With the harp, space should land on setup. With the principal, it should land on tuning. Going harp first and then principal also proves the tab re-enables when the voice changes. The second test links and presses Ctrl+Alt+1 twice, checking that `isCoarseStep` on the tuning page turns on and then off again. This pins down that the shortcut reaches the page through the new routing.